When an index opens or reloads its segments, the rotation codebooks already come out of one allowance shared by all the segments. The index-body allowance does not: each vector file gets its own, 8 times its size plus 64 MiB. So a directory of many tiny segments can make one load read and parse 64 MiB of bodies per segment. Bodies should be bounded the same way codebooks are, across the whole load, so that the total stays proportional to the vector data actually present. The limits for a single file should stay the same.

Today a vector load is limited in two separate ways. The codebook side is already a shared object. `CodebookBudget` starts at `kVectorCodebookBudgetSlack` (16 MiB), grows by `kVectorCodebookBudgetFactor` times each vector file's size through `earn`, and is spent through `take`. `Index::load_segments` creates one per load and passes it down through `AsyncSegmentReader::open` into `load_vectors_file`. The body side is different. Its limit is `kVectorBodyBudgetFactor` × file size + `kVectorBodyBudgetSlack`, computed per file by `budget_for`. Every file therefore brings its own 64 MiB constant.

That per-file constant is the gap. Entries may name the same body over and over, each time for another field, so a tiny file can reach its full body allowance. A segment list with many small segments multiplies that constant by the number of segments. The codebook budget was made shared for exactly this reason. Bodies need the same treatment.

I'll fold both pools into one object, `VectorBudget`, rather than add a second budget class next to `CodebookBudget`. Both pools grow from the same file size at the same moment. A single `earn` that feeds both cannot drift the way two separate calls could. It also keeps one parameter threaded through `AsyncSegmentReader::open`, `load_vectors_file`, `read_vectors_file` and `Loader`, instead of two. The object gets `take_body` and `take_codebook`. Each one takes nothing and returns false when its pool is short, just as `take` does now, and there are getters for both pools. The starting values stay at the existing constants, and the factors stay at 8 each. A single file opened on its own, through the `open` overload that makes a fresh budget, therefore gets the same body limit as before.

The arithmetic has to keep saturating. The old `budget_for` folded the slack into its bound, which no longer fits once the slack is the pool's starting value. I'll replace it with small `add_saturating` and `multiply_saturating` helpers and one `take(pool, bytes)` helper used by both pools. The order inside `read_vectors_file` matters. The file has to `earn` once its size is known, before any body is taken, so a large honest file pays for itself. Its directory is still read and sized before any body is fetched. The body check then becomes a `take_body` per entry. An entry whose body does not fit is still skipped unread, and since a refused take leaves the pool untouched, a later smaller entry may still fit. The rest of `read_vectors_file` still needs a look, to be sure no per-file body limit survives elsewhere. The codebook path in `Loader` only changes its call to `take_codebook`.

Around this, the names move. `load_segments` creates a `VectorBudget` named `vectors_budget`. The reader's `open` overloads and their comments are renamed to match. The `Index` comment says the vector loads share one budget. The file header comment says both budgets are shared across the load, with N as the total size of the vector files read. The comments on the two constants merge into one, since they now describe a single object.

For tests, the existing shared-codebook test only needs `VectorBudget` and `take_codebook`. It should still show the first segment getting its codebook and the last being refused. A new test should pin the body side. Several small segments each carry a body that their own file would afford under the old per-file limit, yet together they exhaust the shared pool, so a later segment's index is missing while the earlier ones load. A unit check on `earn` with a huge file size should confirm both pools saturate instead of wrapping.